Logging in the app still goes through a separate logger module. Every feature file includes it by its own path and qualifies each call with its namespace, for example logger::LogErrorf and logger::LogWarnf. The data-import helpers for CSV and XLSX do this too. Logging should live with the rest of the app core and be callable directly inside the app namespace. Message text, log levels and the errors returned to callers must stay exactly as they are.

Today GetDataFromCSV, GetXLSXSheets and GetDataFromXLSX call the dataimport parsers. When a parser fails, they log through logger::LogErrorf or logger::LogWarnf with app.Ctx().ctx and the underlying error. Then they return a generic util::Fail message to the caller. The logging dependency comes from the separate logger header. That header sits apart from the core, so every feature file carries the extra include and the namespace prefix.

I am moving to the core logging header, app/core/log.hpp. Since these functions already live in namespace app, I can drop the logger:: qualifier and call LogErrorf and LogWarnf unqualified. I am not adding using-declarations or aliases that keep the old name alive. That would leave two ways to spell the same call. The same change has to be applied across the other feature files that include the old header, such as the drill-down, cloud import, matrix formula and recalculation code. Those sites also need checking where a call's continuation line was aligned under the old prefix. Any file I miss will fail to compile once the old header goes away. Whether it is removed outright still needs a look.

Behaviour must not move. Each call keeps its level: error for the CSV parse failure, warn for both XLSX failures. It also keeps its format string and its %v argument, and the returned user-facing errors stay unchanged. A test should feed each helper a failing input. It should assert the same returned error text and that one entry at the same level is logged. A build of the whole project is the main check that nothing still references the old namespace.